When fabricor-cli or the firmware update is interrupted, for example by Ctrl-C during a build or merge, hidden temporary files are left next to the project's documents, and the merge staging file can be left in the bin folder. Over time these leftovers clutter project folders and may confuse a later run. An interrupted run should remove whatever temporaries it created, just as a normal failure or success already does.

Today AtomicFileWriter::Open builds a hidden ".name.tmpXXXXXX" pattern beside the target and calls mkstemp. It records the path in temporary_. Commit renames that file over the target, and Abort unlinks it. All of this only happens when the code gets to run. A signal that kills the process skips Abort entirely, so the temporary stays behind. The merge staging path has the same gap: it is only unlinked on the paths that reach the cleanup lambdas. Putting more cleanup in destructors would not help, because destructors do not run on an interrupt.

So I want one process-wide registry of live temporaries that an interrupt handler can walk and unlink. The CLI's main installs it through InstallInterruptCleanup. The writer creates its file through CreateRunTemporary, which hands back the path and a slot, and I keep the slot in a new temporarySlot_ member. Commit must call ForgetRunTemporary right after the rename succeeds, so the handler cannot delete a finished document. Abort forgets the slot whether or not a file existed, and the new member starts at -1 as the empty state. That means forgetting an empty slot has to be harmless, and I still need to check that in run_temporaries. The staging file in the merge gets a scoped RunTemporary. A test should pin down several things: the slot is released after both commit and abort, a committed target is never unlinked by cleanup, and interrupted writes leave no dot-files behind.